The shared element helpers that both readers use only accept DOM elements. Readers that move to the indexed document therefore cannot reuse them, and each fibex step ends up with its own attribute and path lookups. I want every helper to work the same way on a node of an indexed document as on a DOM element, with identical results. Then the fibex signal, coding and channel steps can drop their ad-hoc DOM code.

Today the header declares RawAttribute, ElementAtPath, HasElement and ElementsAtPath only for QDomElement, plus ForEachElement/EveryElement over a QDomNodeList. The fibex steps call firstChildElement, a local AttributeOf and FibexReader::FindElementByPath directly on DOM elements. That is why they cannot switch to XmlNode from XmlIndex.h. I'll add overloads taking XmlNode and XmlNodeList beside the DOM ones rather than templating over both. Overloads keep call sites identical, and a step like ReadSignal changes its parameter type along with its DOM lookups. The XmlNode versions call the index's FindElementByPath/ElementsByPath with the char* path directly. The DOM versions move to Latin-1 path variants so neither side builds a QString per call. ForEachElement for XmlNodeList is a plain range loop, since index lists hold only elements and need no null filtering.

Edge cases must match the DOM side. RawAttribute on a null node returns "". ElementsAtPath resets `out` to an empty XmlNodeList when a step is missing, so a reused list never leaks earlier items. HasElement is false on a null result. Callers in the signal, coding and PDU-triggering readers need converting too. Tests should run each helper on the same document through both DOM and index and compare the results, including a missing path step and a reused output list.